Screens that offer an AI assist, such as completing a location, currently have to reach for the project session themselves and build the assist work against it before handing it over. A screen should only describe what to find, what to ask the director and how to land the answer, and then let its base run that on whichever session it shows. The Assist menu, which already holds a session directly, should keep building the work at once. This keeps screens from holding or naming the session and keeps the assist description free of widgets.

Today DirectorAssist::work takes a ProjectSession& together with find, ask and land, and returns a std::function<QCoro::Task<void>()> that captures a QPointer to the session and calls discard(run(...)). There is a second overload that takes only ask and land. The header comment shows a screen calling session().runAssist(DirectorAssist::work(session(), ...)), so every screen has to pull the session out itself. I want a screen to hand over something that still lacks its session, and I want its base to supply the session it shows.

So I'll add a Request type, a std::function<QCoro::Task<void>(QPointer<ProjectSession>)>, and two request overloads that mirror the two work overloads. Each one captures only find, ask and land, so ids and values, never a widget. Then a bind function takes a Request and a ProjectSession&, wraps the session in a QPointer, and returns the zero-argument work that ProjectSession::runAssist already expects. After that, both work overloads become bind(request(...), session). There is then a single place that builds the lambda, not two copies of it. I could instead give work a session-getter callback, but a plain request that the base binds states the split more clearly: the screen says what to do, and the base says where. The Assist menu keeps calling work directly, and the comment should say that.

The session is still carried as a QPointer into run, just as before, so a session destroyed before the task resumes is still handled by whatever run does with a null pointer. Binding moves the request into the closure, so calling the bound work more than once reruns the same request. Moving find, ask and land into request is fine because work owns its copies.

Beyond this file, the screens' base class needs a runAssist(Request) that binds the request to its shown session and passes it to the session's runAssist. The screens that call work today probably need moving over to request. A test should check that work and bind(request(...)) behave the same way: the target is found from the copy, the director is asked, and the result lands on the live project. It should also check that a bound request whose session is gone changes nothing.